A restore from the backup goes ahead while Orvada has the data folder open under another user account or from another runtime folder, because this program cannot see that Orvada's window. The restore should be refused in those cases, and also when the lock cannot be checked. After a restore, the data folder must still be protected against a second Zentavo.

Today each view passes its guard name as a literal to TakeSingleInstance: "KeinDoppelstart" for Zentavo and "KeinDoppelstartDatenbank" for Orvada. Zentavo keeps its SingleInstance in a file-static s_instance inside its view, which nothing else can reach. The restore probably decides only by looking for Orvada's window, so another account's Orvada holding its lock in the data folder goes unnoticed. I will put the two names into shared constants and give the data-folder check its own function, TakeFolderGuard. It creates the shared mutex in one folder and reports First with the handle, RunningOnDataFolder (closing the handle it just got), or Unusable with FileErrorText as the cause.

The restore will hold Orvada's lock for as long as it works. It also has to take Zentavo's lock in the new copy before the copy is swapped in, so that the data folder is never without it. That is why the instance moves behind ProgramInstance(), where the restore can reach it, and why ReplaceWithCopyOf gets a beforeSwap hook. The tests pin down two refusals: a forked process of another account holding the lock file, and a symlink in the lock file's place.